Running a diagnosis (`diag`) leaves no entry in the job history today, unlike backup and report runs. I want each diagnosis recorded with its verdict (for example "clean") and its readable report text, under the records directory, so past diagnoses can be reviewed later with `history`.

Backup and report runs already land in the history. The existing History test reads the "differences" of a record, and that test stays unchanged. A diag run is different: it produces its verdict and report, then forgets them. So `history --json` shows nothing for it. The fix is to have diag write a record through the same history path the other jobs use, not through a separate log of its own. The job is "diag", the result field holds the verdict, and the text field holds the report. In JSON mode, diag also reports where it wrote the record, under "record.file". Nothing else is touched, so the controllers list is probably just empty for a diagnosis.

The GUI probably needs a way to open that report too. The window tests now expect one more direct child (13) and a "pbDetails" button in the tab order between comboBoxETH and comboBoxTester. The new test covers one run of `diag -i sim0 --seconds 1 --json`. It checks that the run yields exactly one history record with job "diag" and result "clean". It checks that the file path starts with the records directory plus "/", that the text is non-empty, and that the controllers list is empty.